The graph dialog always shows distances in kilometres. The range, the left and right marker positions, the L‑R distance and the measurement position each carry a fixed "km" label and a value scaled by 1000. Typed marker positions are also read as kilometres. Users who work in another distance unit, which the event list, report and zoom text are starting to honour, see this dialog disagree with the rest of the program. The dialog should show and accept distances in the unit chosen for the active trace, and its unit labels should follow that choice.

Today the dialog hard-codes kilometres in three places. The unit labels are built with tr("km") for the Range row, the marker position groups, the Distance L-R row and the Position row. FillValues divides metres by 1000 and formats with kPositionDecimals, which is 4 and means a tenth of a metre in km. The range is the exception: it is divided by 1000 and shown to 3 decimals. TypedPosition parses the field as km and multiplies by 1000 before clamping to the cursor's MaxDistance. A user who picked feet or miles elsewhere would see km here, and would have a typed "100" read as 100 km.

The other parts of the program already use a shared distance-unit helper, CDistanceUnit. It gives Of(file) for the chosen unit, FromMetres and ToMetres, Symbol, and a Decimals that takes a resolution. I want the dialog to use the same helper so its numbers match the event list, which uses a tenth of a metre for distances. I don't want to keep a per-unit decimal table in this file. kPositionDecimals goes away, because the right number of decimals depends on the unit. Only kLevelDecimals remains, and the comment should say that positions are shown to a tenth of a metre.

The labels are created once in CreateForm, but the unit can change per file or per view choice. So I collect every distance label in m_distanceUnits and set each one's text to Symbol(unit) whenever FillValues runs. At creation I still give them the kilometre symbol as a placeholder so the layout has a sensible width. The Range label comes out of the info grid loop, so I take it from the last row's unit column with itemAtPosition(row - 1, 2). That only works while Range stays the last entry in infoRows, which is worth keeping in mind. The dB/km of the attenuation coefficient must stay per kilometre because it is a ratio, and the dB labels are untouched.

In FillValues a small lambda converts metres to the chosen unit and formats with Decimals(unit, resolution). The default resolution is CDistanceUnit::kResolution, used for marker positions, the L‑R distance and the measurement position. The range is passed a resolution of 1, so it shows to the metre, close to the old three km decimals, rather than to the finer precision. The marker fields still only get rewritten when `all` is set or the field lacks focus, so a half-typed value isn't clobbered.

For input, TypedPosition reads the number as before: locale-aware parsing first, then toDouble as the fallback, and it rejects non-finite values. It then converts from the active file's unit via ToMetres(typed, Of(m_pGeometry->Active().data())) and clamps to the trace as before. The file I take the unit from in FillValues and the file in TypedPosition should be the same active trace, otherwise display and input would disagree. That is probably true, but it needs a check. Negative or over-long inputs still clamp onto the trace.

A test should cover several cases. With a non-kilometre unit chosen, every distance label in the dialog shows that unit's symbol and the attenuation coefficient stays dB/km. A position typed in that unit moves the marker to the right metre position. The displayed distance round-trips through the text field without drift. With kilometres, the marker and distance values look as before, at four decimals. The range should also be checked against whatever precision Decimals gives for a resolution of one metre.